When the program runs out of memory while handling an event in the window, the user gets no clear message. The failure should be reported through the program's normal user prompt instead of passing unnoticed or ending the program abruptly. The window and command-line tests should run under that same application.

Right now main builds a plain QApplication and only creates the QtPrompt afterwards, next to the settings store. A bare QApplication has no way to report a failure such as running out of memory. The caller also has no prompt to hand it, because the prompt does not exist yet when the application is built. I want a program-specific application that can be told which prompt to report failures through, so TellFailuresThrough takes the prompt. Because the application holds a pointer to the prompt, the prompt has to be declared before the application. Locals are destroyed in reverse order, so the prompt then outlives the app and the pointer never dangles during shutdown. I'll note this in a comment, since reordering those lines later would break it.

The shared test main should build the same application type so tests exercise the same event handling. It doesn't attach a prompt, so the class probably has to cope with having none. That needs a check. A test should pin down that an out-of-memory failure during event handling ends up as a message on the attached prompt.